The login dialog refuses a bad player name with one generic box, "请你输入登录用户（玩家）名！谢谢", or "请选择用户登录，或重新建立登录用户！" at login. The player gets no hint whether the name is empty, holds a forbidden symbol or emoji, is too long, or is the guest's name. Blanks around a typed name are kept, though the player list would not keep them. If the new name cannot be written to the player list, the dialog acts as if it were saved and the player is lost at the next start. Each refusal should say why, and a failed save should warn.

Today `registerName` and `logInOrCreatePlayer` both ask `validPlayerName`, which only answers yes or no. Any refusal gets one fixed message. At registration it asks for a name, and at login it asks the player to choose or create a user. So a name like "a/b", "😀" or "访客" gets a box that reads as if nothing was typed. The validator already tests the separate causes one after another: empty, the guest's name, control characters and the symbols \ / : * ? " < > |, the full-width "：", text GBK cannot hold, and a length over the file-name limit. The dialog just throws that detail away.

I'll have the check return the reason. A `NameProblem` enum with `None`, `Empty`, `Character`, `TooLong` and `GuestName`, returned by `playerNameProblem`, keeps the order of the existing tests. `validPlayerName` stays as a thin wrapper so other callers need not change. In the dialog, one helper, `tellNameProblem`, maps a problem to a box. Only the empty case differs by caller, so the helper takes the text to use for it. Registration still shows the ask-for-a-name text and login still shows the choose-or-create text. The other three problems get one message each, the same from both paths. I chose this over calling three separate predicates from the dialog, because that would repeat the validator's order and could drift from it.

Blanks at the ends of a name are the second cause of confusion. The player list would not keep them and nobody sees them. So "   " should count as empty and " 访客 " as the guest's name, not slip through as a distinct name. I'll trim in the dialog with a `typedName()` helper that all three readers of the name box use: `registerTypedPlayerName`, `confirmLogin` and `logInOrCreatePlayer`. The validator stays a judge of the exact string it gets. Trimming is input cleanup, and the validator probably has other callers where silent trimming would be wrong.

The third gap is the write to the player list. `registerName` ignores what `platform::writeIni` returns for the name slot, then goes on to set the preselect key and move focus as if all went well. I'll check that result. On failure I'll reset `playerNameListed` to 0, so a later 登录 tries registering again instead of logging in a player who isn't saved. I'll show a warning-icon box saying the list could not be saved, and return false. That stops `confirmLogin` before `logInOrCreatePlayer`. The preselect write after it remains unchecked; that is a lesser loss.

Separately, the dialog now calls `takeFrameOff(*this)` in its constructor, from the window-look header, alongside `removeCloseButton`. Its size then has to be compared as a client size, so the first-start test changes to `players_test::clientSize(294, 195)`.

The refusal test should go through a table of cases. Each case gives a name, the expected box for Enter in the name box and for 登录, and the expected box for Enter in the password box after forcing `playerNameListed` to 1. The cases are empty and all-blank names (the two context-specific texts), several of the bad symbols, a tab, the full-width colon, an emoji, a 240-character name, and "访客" with and without blanks. Each box should carry the "信息：" caption and the information icon. After every case the dialog must still be open, `loggedIn` must stay 0, and the INI file must be unchanged byte for byte. A failed list write is worth a test as well, probably by making the INI file unwritable. It should show the warning box, leave the dialog open, and leave `playerNameListed` at 0.